The fuzz harnesses for reading back and converting log files leak memory. The code under test schedules objects such as progress dialogs for deferred deletion, and with no event loop they are never freed, so they pile up across iterations. Each run should clean up after itself.

Right now the LLVMFuzzerTestOneInput entry points in the read-back and conversion harnesses do all their work inline and return early on several paths: when the file fails to load, when the summary is invalid, and when the size is not a multiple of 8. Anything the code under test hands to deleteLater() stays queued, because nothing pumps events during a fuzz run. I want the pending deletes flushed after every input, on every path. I'll add Fuzz::flushDeferredDeletes() to the shared helpers; it sends the posted DeferredDelete events.

I could call the flush before each early return, but that repeats it and is easy to forget when someone adds another exit. Instead I'll move each body into a function in an anonymous namespace, readBack and convert, and turn the early returns into plain returns. The entry point then calls the function, flushes, and returns 0. Because the function's locals are destroyed before the flush, any deleteLater() their destructors issue is also handled. The other fuzz targets probably need the same treatment and are worth checking. A good test is to run the harnesses for many iterations and confirm memory use stays flat.